Two lambdas in the measurement tests put an `if` condition and its statement on one line: the cancel timer that clicks `btnToriyame` and the guard that returns early. This breaks the brace-less one-statement-per-line layout used elsewhere and makes the bodies harder to scan. Reformat them with no change in behaviour.

In FailedOrCancelledRunLeavesThePreviousCurveAsItWas, the canceller timer's lambda looks up TDlgSinkou::Instance() and, if a dialog exists, clicks btnToriyame, all on one line. In SecondMeasurementDuringOneDoesNothing, the lambda bails out when there is no dialog or tries is already above zero, also in a one-line if. The logic is fine. The only problem is layout: a condition with its body on the same line is easy to misread, and a breakpoint cannot be set on the body alone.

I will move each body onto its own indented line and keep them brace-less, so the logic stays exactly the same. Adding braces would also work, but it would touch more lines for no gain. The timer interval, the tries counter, the RemoteMeasureMenu trigger and the Rs232c.opened() check all stay as they are. The tests need nothing new. They should still pass unchanged, which confirms the edit is purely cosmetic.